The lifecycle tests for notes and folders have grown into many small cases that each rebuild the same state and repeat the same setup. Some check animation internals, such as the crumple's easing and duration, rather than what the user sees. The saved-note lookup compares ids as case-folded strings. The suite should read as a few scenarios that each follow a note or folder through its life, with behaviour as strict as before: new notes, trashing with and without a window, restoring, deleting forever, and folder rules.

Today the lifecycle suite splits each story into separate slots. The new-note test and the first-folder test each set up a note. Folder trimming sits apart from both. Trashing a window-less note and restoring it are separate cases. So are crumpling with a shown window and crumpling after the window was ordered out. Deleting forever and deleting forever mid-crumple are also split. Each one pays for a fresh fixture and restates setup that a neighbour has already done. The crumple test also catches motion::currentAnimation() inside a changed handler to assert EaseOut and 0.28 seconds. That ties the test to tuning values, not to the outcome: the note crumples, is not yet deleted at 0.3 seconds, and is deleted and windowless 0.03 seconds later.

I want to fold each story into one slot. newNotesAndFolders will create a note, then call setFolders({}) so the fallback to "Personal" is explicit. It then checks that the first folder wins once folders exist and that an explicit folder is kept. It ends with the trimming and uniqueness rules and the relaunch through h->launch(). The folder inputs become a single loop over the strings that were added one by one. The expected list stays "Personal", "Work", "work", "Travel", "\nLines\n". The window-less trash test goes on to restore the same note. It adds the note on screen first, so the restore shows that the note comes back tucked. Its modified date must equal the one set before trashing, which is h->today.addSecs(-5).addDays(-2).

The two crumple cases differ only in whether the panel was ordered out. I will make that a _data column with rows for a shown window and a put-away one, not two near-copies. This needs a fixture helper that returns a note already shown with a window, probably h->shownNote. Nothing else in the body forks on visibility: the panel is still expected to lose its window at 0.33 seconds and to be deleted after the deferred-delete pass. The delete-mid-crumple case moves into deletingForeverTakesTheImagesAlong and reuses `keep` once the first note is gone. At the end the store must be empty. That case needs `keep` put on screen and shown first.

The savedNote lookup compares the id string case-insensitively against a brace-less form. Parsing each saved id into a QUuid and comparing it with note->id() is simpler and drops the string juggling. It would still pass if the writer's case or brace style changed. Checking the saved texts of the remaining notes is also tidier through a fixture helper, probably h->savedTexts, than through indexing the JSON array. With the animation assertion gone, the motion include and QJsonArray are no longer needed here.

Edge cases: folder names made only of non-breaking or em spaces must vanish, and so must an empty QString. A name differing only in case ("work") is kept. Edge newlines survive while edge spaces are trimmed. The crumple must still start even when the window is not visible. Deleting forever during the crumple must leave no window and must not resurrect the note when the timer fires after h->advance(0.5).

The fixture needs the shown-note and saved-texts helpers. Other suites doing similar clean-ups probably share them. The tests should pin down outcomes, not implementation: where a note is saved and in which folder, the persisted folder list across a relaunch, the timing window of the crumple, tucked restore with an unchanged modified date, and the images and store after deleting forever.